Today the file wrapper can only reserve space with fallocate. It cannot hand storage back to the file system, zero a range, or tell whether a range already reads as zeros without reading every byte of a large sparse file. The stream code needs all three. It has to give back sectors no recording uses, and it has to confirm that a spot below the logical end is still all zeros before writing a queued file into it. Without this, freed space is wasted and those writes cannot be checked.

Reserve currently does everything itself. It checks the descriptor and writability, returns early on zero length, asks the fault hook for "reserve", and loops fallocate with FALLOC_FL_KEEP_SIZE on EINTR. Punching a hole is the same call with a different mode and a different fault name. So I'll pull that body into a private Allocate(mode, offset, length, operation) that returns the errno and keeps it in m_error. Reserve stays on top of it and still tolerates EOPNOTSUPP, ENOSYS and EINVAL. PunchHole maps ENOSYS to EOPNOTSUPP so that callers only have to check one code. ZeroRange punches first and, only on EOPNOTSUPP, falls back to writing zeros in 64 KiB chunks. Any other error is returned as a failure.

ReadsAsZeros walks SEEK_DATA/SEEK_HOLE and reads only the data extents. ENXIO means it is hole to the end of the file. If SEEK_DATA fails any other way, I treat the rest as data. A range that runs past the end of the file, or overflows, counts as not zeros rather than as an error. Tests should pin down several things: the file size is unchanged after a punch, explicitly written zero data still counts as zeros, one stray byte makes the range non-zero, and ranges straddling the end do not count. They should also cover ZeroRange when the fault hook reports "punch" as unsupported. On file systems without hole punching, the test should skip.